The server always listens on 0.0.0.0 and accepts any number of connections from any client. Operators need to choose the listen address, IPv4 or IPv6, and to set connection hygiene such as idle timeout, a connection cap and allowed client networks. They want to do this in ZENTARO.DAT, so each installation can be locked down without code changes.

Right now ServerRuntime::start takes a std::string bindAddress that defaults to "0.0.0.0" and passes it straight to TcpServer::start along with the port. The TcpServer is built with only the connection callback, so no limits reach it. The settings reader is gaining BINDADDRESS and a ConnectionLimits block. The runtime has to hand both on. For the address, a string default in the signature would always win over the file. So I'm making the parameter std::optional<std::string>, defaulting to nullopt. start then uses bindAddress.value_or(settings_.bindAddress). An explicit caller, probably tests binding to loopback, still overrides the file, and everyone else gets ZENTARO.DAT.

settings_.connections goes into the TcpServer constructor, which will need a matching overload. The header comment and the `<optional>` include change with the signature. The startup banner in serve should print the address actually used, bracketing IPv6. One wrinkle: serve reads settings().bindAddress, so an explicit override would not show there. Tests should check that a file BINDADDRESS is honoured, that an explicit argument wins over it, and that MAXCONNECTIONS reaches the server.